The picture areas (the trend and the pump and valve charts) ask for a full repaint every time anything is drawn on them, even when a chart is redrawn exactly as it already appears. That happens when the operating point has not moved from one tick to the next, or when a chart is clicked. Every timer tick therefore repaints all three pictures for nothing. A drawing that repeats what is already on screen should cost no repaint. A drawing that differs in any way, including one that stops short of the last one, must still show.

Today PictureArea asks for a repaint on any change. DrawLine calls update() whenever the pending-line list is empty. Clear and SetBackground end with update(), and Paint does too. Each tick redraws the charts from Clear or SetBackground onward, so every tick costs a repaint even when the picture comes out pixel for pixel the same. Nothing remembers what the screen holds, so the widget cannot tell a repeat from a change.

My plan is to record each drawing as a sequence of strokes. A drawing opens with a start entry that holds the background pointer (null for Clear), then one entry per line with its endpoints, colour and width. Each comparison then costs one Stroke compare per stroke. I keep two vectors: what is on screen (or already asked for) and the drawing in progress. A flag says whether the drawing so far repeats the start of the one on screen. When a recorded stroke differs, or runs past the end of the old drawing, I clear the flag and call update() once. The other idea the code suggests is to hash or compare the image buffer itself after drawing. That costs a pass over every pixel each tick and needs the painter flushed first, so comparing strokes is cheaper and exact enough.

The edge cases are these. A drawing that is a strict prefix of the last one never trips the per-stroke check. Something has to end it and compare lengths, so I add a public Present that the window calls after each tick, after a chart click redraw, and after load. Starting a new drawing also calls Present first, then swaps the two vectors. In the no-renderer branch, SetBackground must no longer call Clear, because that would begin a drawing with a null start and lose the background identity. So it fills the buffer itself and begins with the real drawing pointer. Changes I cannot compare must repaint unconditionally and forget the recorded history: Paint (the banner) and a resize. An Invalidate helper handles both.

Outside this file, the header needs the Stroke struct with a defaulted operator==, the two vectors, the flag and the Present declaration. Form1 has to keep pointers to the three drawn pictures and call Present after RunTick, after InitialiseSimulation, and in the click handlers.

A test should pin down five things. Drawing the same sequence twice after Clear or SetBackground schedules no paint the second time. Changing one line's colour, width or endpoint does schedule one. A shorter repeat followed by Present schedules one. A different background pointer counts as a change. After a resize or a Paint, the next identical drawing still repaints.